Everything the converter window does around a run is tied up in the Qt dialog. That covers proposing the CSV name from the source, remembering folders, ticks and placement, naming and saving the log, and deciding which drops to take. The only way to test these rules is by driving widgets. I want those rules held apart from the toolkit, so they can be tested on their own and the Qt window only shows and forwards. The window must behave as it does now. A source named on the command line should show its full path, and copying the log should keep working.

Right now ConverterDialog decides everything itself. ProposeDestination watches the source field and rewrites the destination while it still holds the last proposal, tracked in proposed_destination_. OnBrowseSource and OnBrowseDestination build FileRequests whose start folders come from StartFolder and settings_. OnExecute checks for empty names, wraps the log list in HeadedLogView so the heading line survives the run's Clear, runs the transcript and stores the preview SVG, plan and base path. OnSaveLog derives a name from logged_source_. RestoreSettings and SaveSettings read and write DialogSettings. DraggedQvFile decides what a drop is. None of this can be checked without constructing the dialog and clicking at it, and the deleted file-name tests show how much rule-testing sits in a widget test.

I'll move all of that into ConverterWindowModel and make the dialog a private WindowView over it. The model reports what to show through ShowSourcePath, ShowDestinationPath, ShowTicks, ShowPreviewReady, AppendLogLine, ShowLogNow and ClearLog. It asks through Notice, ChooseFile and AskYesNo. The dialog forwards user actions: edits, toggles, browse, execute, save, copy and drops. I'd rather have one model the dialog serves than keep the rules in the dialog and pull pure helpers out piecemeal. The helper route would still leave the sequencing, like when a proposal replaces the destination or which folder a chooser opens in, stuck in Qt code. Settings go through a QtSettingsStore member handed to the model, so the model sees a store and not QSettings. That member has to be declared before model_, since model_ is constructed from it.

Order in the constructor matters. I build the controls and run OnInitDialog, then mark the preview as wanted and call model_.Start. Start returns the saved placement for restoreGeometry and pushes the ticks and paths out. Only after that do I connect the signals, so the start-up pushes never feed back into the model. Once connected, there is a loop to guard against. The model writes into the line edits, and textChanged would hand the text straight back. ShowSourcePath and ShowDestinationPath therefore set text under a QSignalBlocker. The check boxes aren't blocked, so a later ShowTicks that changes a box sends that tick back to SetTicked. That probably does no harm, but I should look at it in the model.

Paths now cross as plain std::string: UTF-8 from toStdString, with native separators on what the chooser returns and on dropped files. FileSystemPath and its encodeName go away, so I need to confirm the model and core expect UTF-8. DraggedFiles hands over every URL and puts an empty string in place of anything non-local, so AcceptsDrop refuses mixed drops instead of silently dropping the foreign item. The one-.QV rule is then the model's to keep, and dropEvent just calls Drop and activates the window. Copying the log moves off the list view. The dialog connects copy_action to OnCopyLog, which asks the model for CopyText of the selected rows and puts the result on the clipboard. The log list now colours lines by a LineSeverity given with each LogLine instead of sniffing prefixes. OnPreview reads model_.preview() and returns when there is none.

Elsewhere, the header needs to drop the old members and declare the overrides and OpenSource. OpenSource is for command-line sources, so the field shows the full path. SetSourcePath stays as a plain edit. The file_names helpers and their widget tests leave the app. Their cases belong in tests for the model.

The model tests should fix the rules: the CSV proposal follows the source until the user types their own path and comes back when the field is emptied, start folders, empty-name warnings, and the log file name. The Qt test should keep drops, INI round-trips of ticks and geometry, copying the log to the clipboard, and the question asked before a proposed CSV would replace an existing file.